When a language choice on the product page reloads that page while links have been seen but not yet read, the scraper tries to read links the fresh page does not have, so the request stalls. Separately, cancelling a request leaves the page-load time limit running. Both should stop happening.

Today `resumeAfterLoad` asks `linkSearch->takesNextLoad()`, which is true only in the `FirstRound` or `Reloading` phases. If the search is in `Reading` and the product page reloads after a language selection, that load is not treated as a new round. The scraper then probably looks for links the reloaded page no longer has. I can't simply add `Reading` to the check, because a `Reading` search may also have moved on to another page, and that page's load must still be read. So I'll pass in whether the current URL's path equals the path of `buildPageUrl(m_locale, m_productKey)`. `takesLoad(productPage)` then counts a `Reading` load as a new round only on the product page.

In `cancelRequest`, the branch that resets `m_request` and calls `endRequest` leaves the session's load timer running. Nothing waits on that load any more, so the timer should stop there too.

Tests should cover three cases. A `Reading`-phase reload of the product page retries selection. A `Reading`-phase load of another page is read. Cancelling leaves no timer running.